Every sent or broadcast message is stored twice today: once in the recipients' inboxes and again, as a full copy of sender, recipient and content, in the activity log. The log is written but never read by the system, so this second copy only costs memory, and for long message bodies it can cost as much as the inbox itself. Inbox messages now live in immutable shared blocks. The log should keep its message records without holding the text a second time. `decode()` must still return the same MessageSent and BroadcastSent events for tests and diagnostics.

The Journal bucket appends each record as packed bytes: a kind byte, a u64 time, then two or three varint-framed strings (three for MessageSent). For a MessageSent or BroadcastSent record those strings are exactly the from_agent, to_agent and content that the inbox's StoredMessage already holds. StoredMessage is becoming an immutable, reference-counted heap block, so copies share it. That makes a cheaper record possible: [tag][at][block pointer], where the journal keeps one share of the block and the text exists once.

I am adding an append_message that takes a StoredMessage by value. It writes a tag, the timestamp and the raw block pointer taken through release_block(), so the journal's share moves into the record and no holder count is touched. The record is a fixed 1 + 8 + sizeof(void*) bytes and goes through the existing reserve path, so records still never straddle chunks. I need tags that cannot collide with EventKind values, so I set the high bit: 0x80|2 for a shared MessageSent and 0x80|3 for a shared BroadcastSent. Whether a send has a recipient picks between them. I would rather not store a message id or look messages up elsewhere. The inbox entries get drained, while the log has to outlive them, so holding a share is the only way to keep the text alive without copying it.

Owning shares means Journal can no longer be a plain byte buffer. It needs a destructor and a move assignment that give the shares back, and I write drop_blocks() for both. It walks every chunk, steps over ordinary records by reading their fields (three when the tag is MessageSent, two otherwise), and for a shared record adopts the pointer into a temporary StoredMessage, which decrements the count and frees the block if the journal was the last holder. Move assignment drops this journal's shares before taking the other side's chunks. It zeroes the source's count and clears its chunks, and it guards against self-move. The defaulted move constructor can stay as it is, because it takes over the chunk vector and with it the shares.

For decode() I need to read a block without giving up the journal's share. A small RAII Borrowed type adopts the pointer into a StoredMessage and calls release_block() in its destructor, so the count never changes. From it decode() builds the MessageSent or BroadcastSent event with the record's own `at` and steps past the pointer. Untagged records decode exactly as before.

The shared record is only correct when the logged event's fields really are the message's, and that includes the time. Callers therefore have to pass the same single timestamp reading to both the message and the log entry. The send and broadcast paths probably need a look to switch them from append to append_message and to confirm they take one clock reading. The record does not store the recipient for a broadcast, since the block carries none and `has_to` decides which tag applies.

Tests should pin down several things. A send's logged `at` and bucket should equal the message timestamp. Broadcast copies listed from different inboxes should share one block, while direct messages should not. After every inbox is drained, the decoded events should still carry the right recipient and the full long content. A drained message kept past the state's lifetime should stay readable and copyable once the journal has dropped its shares.